Message numbers for status and error texts are defined in several places. The command header has its own set, the command-line tool repeats some under other names, and one is a bare 97. I want one shared set of named message ids so every caller refers to the same texts and the numbers cannot drift apart.

Right now the command header defines kMsgScreenshotReading, kMsgScreenshotReaded, kMsgTimeSynchronizing, kMsgTimeSynchronized and kMsgTimeNotSupported. The tool's source keeps its own kMsgCheckConnectionText (68) and kMsgCannotOpenFile (78), and it prints Msg(97) for the USB failure. The device code uses yet another kMsgCheckConnection. Keeping these side by side invites duplicates with different names, and possibly different values. So I am moving callers to one central set of named ids and deleting the local constants, instead of patching each file. I am also fixing the "Readed" spelling in the new names.

The values have to stay exactly as they are. ClockOutcomeMessage returns the synced id plus the reply byte, or plus 4. RunClock walks every id from the synced one to the unsupported one and compares each text. Both depend on those ids staying contiguous and ordered, matching the old 105..110 span. I also need to check whether the two check-connection constants really share a number before I merge them. A test should check that each named id gives the same text as before, and that the clock outcomes 0..3 and the fallback map to the expected messages.